Every rounding in the two-rates sheet (pass, excellent and low rates, averages, composite) goes through the gradebook's public working value `t`, which keeps the last result. So a sheet writer that only reads the gradebook still needs a mutable one, and `t` silently changes on every call. The rounding should be a plain computation, with the "last rounded value" kept in the open and passed in by the caller. The sheet values must stay exactly the same. The cryptic or non-English names this code uses (`km`, `kmcl`, `班级数`, `两率一分`, `排名`, `加边框`) should also become readable.

Right now `rounded(g, x, y, scale)` stores `toLong(x / y * scale)` into `g.t` and returns `g.t / 100.0`. The comment says this rounds halves to even. Because of that one write, `classRow` and `totalRow` both take a non-const `GradeBook&`. `totalRow` needs the gradebook for nothing else: it works entirely from `BlockSums`. So the mutable reference exists only to carry the side effect. The completion sheet has the same pattern in `twoDecimals` and `rate`, so this is a shared habit and not a local quirk.

I don't want to just drop the write to `t`. That field is public and holds the last rounding, so something may still read it after a sheet is produced. I still need to check every reader of `g.t` across the project. The safer move is to make rounding pure and keep the "last value" explicit. The rounding helper becomes a free `hundredths` that returns a `Rounded`, with no gradebook argument. The caller threads a `RoundingTrace` through and wraps each result in `trace.keep(...)`, which probably records it and passes the value on to `writeRate` or `Variant::number`. I could make `rounded` take the trace itself, but wrapping at the call site makes each recorded value visible where it is written. It also lets the completion sheet's `rate` and `twoDecimals` share the same shape.

With that in place, `classRow` can take `const GradeBook&`, and `totalRow` loses its gradebook parameter entirely. `writeTwoRates` still needs a mutable gradebook, because it sets `examineeCounts(k, subjectCount + 1)` to the class sizes before it writes anything. The renames go along with this. `km` becomes `subjectCount`, `kmcl` becomes `firstSubjectColumn`, `班级数` becomes `classCount`, `排名` becomes `writeRank`, and `加边框` becomes `addBorders`. The band sheets and the ranking sheet use the same members and helpers, so they have to follow, including `计数器`/`计数器2` becoming `countScoreBand`/`countRankBand`. Callers of `两率一分` need updating to the new entry point and signature, with the trace passed in.

On edge cases, the division guards stay exactly where they are. `classRow` is only reached when `examineeCounts(k, j) > 0`, and `totalRow` returns early when `sum.sat <= 0`. The composite is still built from the cell values the sheet already holds, which are rounded, and is then rounded again with a divisor of 1 and a scale of 100. The order of `keep` calls matters if the trace stands in for "the last one". In `classRow` the composite is the final value, just as it was the final write to `g.t`. In `totalRow` the average comes last. I keep that order unchanged.

I also need `hundredths` to round exactly like `toLong` did, halves to even. Otherwise figures such as a rate that lands on .5 of a hundredth would shift. That has to be confirmed against the rounding header rather than assumed.

A test should fill a small gradebook with two classes and one subject plus the total. It should compare every written rate, average and composite against the old formula. It should include a case where x ÷ y × scale is an exact half, such as an average of 1/8 at scale 100, which should give 0.12, to pin half-to-even behaviour. It should also cover a class with nobody sitting, whose row stays empty, and check that the trace ends up holding the last rounded value of the run.